When the private temporary directory cannot be made, the "Cannot write" message on row 25 names the mkdtemp template (…/porthaul-XXXXXX), which the user never saw. The path is also padded with blanks before the tail. The message should name the directory that refused, such as "/tmp", with the tail right after it.

Today SystemMakePrivateDirectory resets path to the pattern when mkdtemp fails. The fake MakePrivateDirectory does the same through PrivateDirectoryPattern(base). So the error names a file that does not exist. The name of the last try is of no use, so I hand back base, the directory whose refusal the errno describes. I change both the fake and the real function, and I update both header comments to say "on failure, base" and "the directory that refused it".

Separately, MessageAboutPath always passes the name through FitToColumns with the full room. That probably pads a short path and leaves blanks before the tail. I add up the Columns of the ShownCharacters and append the name as it is when it fits. I cut it only when it does not.

The unit test expects "/tmp: path not found. Press a key." and checks for no "XXXXXX" and no " :". The end-to-end test looks for "/tmp: access denied."